Several filter test sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, since "io/serialized.h" sits ahead of "filters/filter_test_util.h". Some nested-loop assertions and lambda-argument calls run past the column limit, and a few lines are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore produces unrelated noise that muddies real reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The texture test file has its includes out of order: "io/serialized.h" comes before "filters/filter_test_util.h". A sorting formatter would swap them. In TilesAreCentred, the inner `for (unsigned x ...)` loop carries its ASSERT_EQ on the same line, and that line is far past the column limit. In MembersLoadTheTextureWithoutTouchingTheEngine, the four `check(...)` calls pass a lambda and a label string. They are wrapped by hand in a way that mixes styles: the "file" and "base64" calls sit on one overlong line each, while the "stream" and "serialized" calls close with `}, "stream");`, which the formatter does not produce.

I'm only restating the code in the formatter's shape, not changing it. The include swap is safe because these are independent project headers, and the sibling mask test file gets the same swap, so ordering is probably not load-bearing. The loop body moves onto its own indented line, with the same expression and no braces added. Each lambda-taking `check` becomes the formatter's layout. The lambda opens on a continuation line under `check(`, and its body is indented within it. The label string goes on its own line before the closing paren. The "base64" call is the exception: it fits when the label wraps to a line aligned under the opening paren, so it keeps a single-line lambda.

I could simply raise the column limit or mark these regions to be left alone, since the long lines read fine as they are. But that would leave the files out of step with the rest of the tests. The same reformat applies to the mask tests, the filter-member name table, the font settings test and the pixel filter tests, so doing it all in one pass keeps formatter runs quiet afterward. I also need to keep the `serialized` call's long argument list splitting at a sensible point, after the fifth `miss`, so nothing goes over the limit again.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still compile and pass unchanged: each `check` still receives the same lambda and the same "file", "stream", "serialized" and "base64" labels. A second formatter run over these files should report no further changes.